In both the level learner and the volume editor, the same steps pick an output's own table only when the application already has a level there. OutputLevels also builds the same table path in four places. This repetition invites drift. One shared way to get "this output's table, if it holds the app" is wanted.

Today, LevelLearner::settle asks OutputLevels::tableFor for the current output. It loads that table, checks it with AppVolumeTable::findEntry, and drops it if the name is missing. VolumeEditor::openFor does the same after editOutputLevel(true). Inside OutputLevels, tableFor, allEntries, outputsWithLevelFor and resetAll each build AppVolumeTable(defaults_, kGroup + '/' + name) by hand. I will add a public tableHolding(output, name) that returns the table only when levelIn finds the application. Behind it goes a private tableAt(storedName) helper for the path, placed in the header so every member shares it.

I keep tableFor as it is, since callers still need a table whether or not it holds an entry. The edge cases need care. An empty output must still give nothing. An unreadable table (loadTable empty) must count as not holding, just as before. Tests should cover three cases: a missing entry, an unreadable table, and an empty output. Each should give nullopt, while a present entry gives the table. Both callers then switch to tableHolding.